Some source files do not match the project's formatter output. For example, an assignment in the port-reservation helper is split across two lines even though it fits on one. The formatting should be made uniform so that running the formatter changes nothing and future diffs show only real edits.

TakePorts keeps a static map from each EPortRange to an offset. The first time it sees a range, it seeds the offset with a random multiple of ten below 500 and binds nOffset by reference to that map entry. It then walks the range, wrapping with kPortRangeSize, until nCount ports fit. The initialising statement is broken after the `=`. It fits within the line width the formatter probably enforces (other wrapping in the project suggests about 100 columns), so the formatter would join it.

I will join the statement exactly as the formatter would and change no tokens. The reference binding, the try_emplace seed and the loop stay as they are, so port selection behaves the same. The same formatting pass touches other files too: comment alignment, re-wrapped argument lists and `> >` spacing. No new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged, and that the existing port-taking tests still build and run.